Loading and retiming large subtitle scripts spends too much time ordering phrases by time. The current ordering compares 16-byte keys one pair at a time, even though real scripts have times in a narrow range and could be ordered far more cheaply. Every segment also scans the whole phrase table even when the source is already in time order. The text blocks behind the table come from plain `new`. The result must stay identical to today's ordering, including how ties on equal times are broken by the fields.

Today `SortByKeys` builds a `SortKey` for each phrase. The key puts the start, cast to uint32, in the high half of `times` and the duration in the low half, with the index beside it. It then runs `std::sort` on `times`. Runs of equal times are re-sorted by `CompareTextAnsi` on the fields. If two neighbours in a run neither order nor match, the function returns false so the caller falls back to the full sort. Last, the records are moved into place cycle by cycle. That comparison sort is the expensive part for big tables, and each key spends sixteen bytes for what is usually far fewer bits of information.

My plan is to pack each key into one uint64_t. The high part holds start minus the minimum start, shifted above duration minus the minimum duration. The index sits in the lowest `indexBits`. An LSD radix sort then runs over the time bits only, in passes of at most 11 bits spread evenly. Each pass is stable and the keys begin in index order, so equal times keep ascending indexes. The tie handling after that sees the same kind of runs as before. A pass where every key falls in one bucket moves nothing, so I skip it. That makes a pass cheap wherever every key shares that digit. When the time bits plus the index bits exceed 64, I keep the existing `SortKey` path exactly as it is.

I want one placement routine for both key types, not two copies. So I will lift the tie-break and cycle loop into a template that reaches the times and the index through accessors, plus a setter that marks a key done. For packed keys, the setter rewrites only the low index bits.

Some edge cases need care. One phrase must still get at least one index bit, so `indexBits` has a floor of 1. `PackingOf` dereferences the result of `minmax_element`, and `RadixSort` reads `values[0]`, so the caller still needs a look to confirm it never passes an empty table. I also need to confirm that starts and durations share one sign in practice. The old key orders them as unsigned 32-bit values, while offsets from the minimum order them as signed values. The two agree only then, and an extreme start range could overflow the int32 subtraction.

A few other things change alongside this. `Add` should note when a start falls below the one before it, and the header exposes that fact. Segment mapping can then binary-search one run of starts instead of scanning them all. It keeps the count-then-reserve behaviour. Block allocation in `Room` moves to the large-block helper in platform/Memory.h. The header's `blocks_` needs that type, and I still need to check how that helper behaves. Nearby work also belongs with this: a scale-one fast path in `MapPhrase` that refuses negative durations, wider prefetch in the writer, and run-wise appending of SSA text.

Tests should compare the packed path with the fallback on the same input. The inputs should include many equal times with differing fields, identical duplicates, an already-sorted table, a single phrase, and a range wide enough to force the fallback. They should also check that the ambiguity case still returns false with `phrases` unchanged. The in-order flag needs a test that a single decreasing start clears it. For the writer, a case with breaks at both ends of the text pins down the run-wise appending.